The test double for the game-facing interface still carries a "key gated" flag and its query, which the interface is no longer meant to expose. The fake should mirror the interface as it now stands, without the leftover state, so tests keep building.

The fake keeps a public `keyGated` boolean, commented as the mission's key gate, defaulting to false. It also overrides `IsKeyGated()` to return that flag, next to the other overridden queries such as pointer offset, `PlayerName` and `VoiceSet`. Because the method carries `override`, once the base interface drops `IsKeyGated` the fake stops compiling. Leaving the field behind would only keep dead state that no caller reads, so I am removing both the member and the override together. Keeping a non-override method to save churn would hide the fact that nothing consumes it any more.

Other files need a look. Any test that sets `keyGated` on the fake will break and must lose that setup. Callers of `IsKeyGated` in production code also have to change, probably along with the interface change itself. Nothing else in the fake moves: the move-target fields and the player-name and voice-set overrides stay as they are. I don't see a new test to write. The existing suite building and passing against the slimmer interface is the check that matters.